When observations are linked by name (TIPOBUSCA_OBS "1"), VinculaDadosObservacao remembers each answer only by the observation's name for the rest of the call. A later record with the same name but a different company then gets the first company's key instead of its own company's observation or the shared one. Each record should get the key for its own company, as the complementary-information lookup already does.

Today the per-call cache in VinculaDadosObservacao is a map from the text of the looked-up member to BDEDITCHAVE. The read uses the record's value, and the write uses the value returned by the query. By name, the SQL also depends on the record's BDCODEMP: the company's own observation comes before the shared one with a null company. Two records named "OBS" for companies 12 and 13 should resolve to different keys, but the second one hits the cache entry the first one stored. By code, the key doesn't depend on the company, so the cache can stay keyed by value alone there.

I'll add a small lambda that builds the cache key. It returns the value as is when porNome is false, and otherwise the value plus "|" plus textoDoValor of the record's BDCODEMP, or an empty string when the record has none. Reading and writing both go through it, and the write still uses the value from the query together with the current record's company. Because textoDoValor normalizes values, a numeric 12 and the string "12" should share an entry. The test needs to cover several things: company 12 gets its own observation, company 13 falls back to the shared one, "14" as a string gets company 14's, and a repeated "12" is answered from the cache. That means exactly three name queries.